The fake HTTP server used in the cloud tests can only send plain bodies: fixed, announced zeros, or an endless stream at full speed. Two hostile answers therefore go untested. One is a small gzip body that unpacks to gigabytes. The other is a body that trickles in a byte at a time and keeps a connection alive forever. The fake server should be able to send both, so that tests can prove every request stays within its memory limit and ends by its deadline.

Today a fake Response can set status, ranges, endless, or a count of zeros announced in Content-Length, and send() writes all of that as fast as the peer reads. I want two more knobs on Response. The first is a gzip mode, an enum of No, WhenAsked and Always. WhenAsked compresses only when the request's Accept-Encoding names gzip. Always ignores what the request asked for, which catches clients that unpack without asking. The second is dripMs, which sends the headers at once and then one byte per interval, spaces without end when endless. The byte-at-a-time answer keeps resetting any idle time-out, so only a whole-request deadline ends it. I am declaring a free function, gzipZeros(n), that builds one dynamic deflate block plus a valid CRC and length trailer. That avoids compressing a gibibyte just to serve it, and the output is roughly a thousandth of n.

The plain streaming and the new compressed body share the same write-as-the-peer-reads loop. So I am factoring that loop into stream(head, next), where next returns chunks and an empty chunk means the end, and it counts the connection in streamed(). drip() becomes its own timer-driven path. The header already includes functional, so the extra include is redundant but harmless. Tests should pin two things. Each request kind is cut under its limit by 1 GiB of gzip, both unasked and when asked. Each request ends by its deadline against a drip, with its connection closed.